Right now the balloon feed can be blocked by clients that connect and then send nothing. Each one is held until its timeout, and enough of them at once can keep a real `tessalyctl balloon` message from getting through. Clients should be served side by side, and their number should be bounded. Idle connections must never shut out a new sender. The wait for a client's whole message should also be shorter, since real clients send everything at once.

Today BalloonFeed::accept takes every pending connection and gives each a fixed 5000 ms single-shot timer that aborts it. There is no limit on how many sockets it keeps open. The headless feed, meanwhile, is described as serving one client at a time. In the Qt version, a crowd of silent connections costs resources and can probably crowd out a real sender. So I want a cap, kBalloonFeedMaxClients. When a new client arrives and the cap is reached, I evict the unanswered client that arrived earliest. I track that with an arrival counter stored in Pending, because a std::map keyed by pointer does not keep arrival order. Answered clients are skipped, since they are already closing. If every client is answered, nothing is dropped.

Evicting means erasing the entry, aborting and deleteLater. receive can then still fire for a pointer that is no longer in the map. It must look the pointer up rather than use operator[], which would silently recreate the entry. The timeout becomes a shared constant, kBalloonFeedClientMilliseconds, and the header doc needs rewording to match. A test should open ten idle clients, then more than the cap. It should check that a real balloon still gets through, that the evicted clients hung up before it was answered, and that all idle clients are eventually dropped.